When the platform layer finds the settings file damaged, the install log should show it. Today that warning can come before the install log is open, so it never reaches the file. Anyone reading an install log then cannot see why every setting fell back to its default. Such a warning should appear in the log once the log opens, near the start and before the body lines.

In the install logger test, the log opens with OpenOnce, and then many threads write numbered lines. The test checks the opening banner lines, then every body line from index 4 against a strict pattern, and then the closing banner. Settings problems are now logged by the platform layer: a file that cannot be parsed, an array instead of an object, an empty file, or a folder at that path. The settings test covers each of these. When a settings lookup happens before the install log exists, that notice is probably lost, or it goes only to whatever sink is active. The install log is where people look, so the notice has to be held until the log opens and then written into it.

To pin this down, I write a truncated settings.json into the temp prefix before opening the log. Then I call GetSetting("services.host", "default") and expect the default back. After the run, line 4 should be the platform line naming the settings.json path and "parse error", with a "[platform]" tag. The body loop then starts at 5. This also checks that the held line comes after the banner and before any thread output. The second OpenOnce call must not repeat the line.